Several statements in the recovery benchmark run past the line-length limit the code is now expected to follow. The long Report calls for the journal-write timings are the main offenders. Other recovery test code has the same problem. Rewrap them so the formatter is satisfied and the code reads cleanly, without changing any label, value, unit or target the benchmark reports.

The recovery benchmark reports its measurements through Report calls with aggregate arguments. These hold a label, a value from Quantile, a unit, a secondary label and value, and a Target. Two of these calls are wider than the limit. One is the "median of" label, built by concatenating std::to_string(rounds) and a closing parenthesis. The other is the "slowest" line, where the label and the Quantile(snapshots, 1.0) expression share a line. The recovery tests have the same kind of overlong lines: CopyExists, LeaveCopies, the CopyPath lookup, and a WriteRecoveryFile call. This is probably the result of a tighter column setting, and those tests get the same treatment.

The fix is purely layout. I break at the points a formatter would choose, and I leave the string literals intact so the report labels stay byte-for-byte the same. I do not restructure anything, for example by pulling the label into a local variable. The goal is a formatting-only change that is easy to review. Nothing new needs testing. Running the formatter check confirms the result, and the existing benchmark and tests should behave exactly as before.